Several sources, including the desktop notification sender, are not laid out the way the project's formatter would lay them out. Long calls wrap at inconsistent points, and some single-line if/else pairs sit on one line. Running the formatter therefore rewrites files that nobody touched. The code should be brought into the formatter's layout so formatting checks stay clean and real diffs stay readable. Behaviour must not change.

In the notify path, the g_variant_new call that builds the Notify arguments wraps its arguments under the opening parenthesis, at a point the formatter would not pick. The same is true of the g_dbus_connection_call_sync call that sends them. The formatter wants the assignment broken after the equals sign, with the arguments packed up to the column limit on continuation lines. The other files have the same kind of drift: parameter lists wrapped too early, lambdas passed inline to g_thread_new and race(), and compact if/else statements the formatter splits onto separate lines. The cause is probably code written by hand and never passed through the formatter.

I will only reflow whitespace and line breaks. Every argument stays the same and in the same order: the "(susss^as@a{sv}i)" format string, the zero replaces id, no_actions, the hints builder, the -1 timeout, the "(u)" reply type, kTimeoutMs and the error pointer. I won't fix anything by hand, because that would drift again. Running the formatter over the tree keeps every file consistent. There is no new behaviour to test. The existing tests should still pass, and a formatter check should report no changes.